The file abstraction can check whether a file exists and write a bitmap, but it cannot delete a file. I want deletion added to the real implementation and the test fake, with a failure reason when it fails. The touched sources should also be reformatted consistently.

Today the IFiles implementations offer only exists and writeBitmap. So any code that wants to discard a saved image has nothing to call through the interface. I plan to add a removal call that mirrors writeBitmap's convention. It returns an empty QString on success and the error text on failure. QtFiles would use QFile::remove and errorString. FakeFiles would drop the path from its existing list so that a later exists check reports false. Returning a message rather than a bool keeps error handling the same as for writes. Which callers will use it still needs a look.

In this test fixture the Store setup only changes in layout. It builds the same PictureBox thumbnails with the same twips metrics, places them the same way, and passes the same five hooks to ShotStore, with CopyDesktop still in the third slot. The reflow matches a formatter run with a wider column limit, the same style applied to the xtool sources. The split empty lambda at the end is just formatter output, and behaviour is unchanged. Tests should check that exists is false after the fake's removal and that the real removal returns a non-empty message for a path it cannot delete.